The assembler wizard's destination page has three buttons that do not work yet: make a new folder, jump to the Desktop, and jump to My Documents. Users who want the joined file saved somewhere new, or in a standard place, have to type the path by hand. The new-folder button should ask for a name, defaulting to "New Folder". It should create the folder under the current destination and keep the current directory. A cancelled prompt should do nothing. A failure should show an error. The Desktop and Documents buttons should go to the user's configured folders.

The destination page of ucAssembler exposes cmdAssDestMkdir, cmdAssDestDesktop and cmdAssDestMyDocs, but they probably have no working handlers behind them. Clicking mkdir should prompt with "Please give the name of the new folder to be created" and the default text "New Folder". A non-empty name is created as a subdirectory of DestPath(). After that the listing refreshes, but DestPath() stays where it was, so the user sees the new folder without being moved into it. An empty answer means the user cancelled and should have no effect: no folder, no message box. If creation fails, the user gets a single box saying "An error occurred while creating the folder". Creation should probably not be recursive, because I want a nested name like "a/b" to fail when "a" does not exist.

For Desktop and Documents I'd rather resolve the XDG user directories than hardcode paths under $HOME. That means reading $XDG_CONFIG_HOME/user-dirs.dirs and taking XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR, which is what the platform actually uses. The handlers then set DestPath() to the resolved directory. The test scripts the prompter with three answers: a valid name, an empty one, and "a/b". It checks that only one error box appears and that the prompt text and default are right. It redirects XDG_CONFIG_HOME to a temporary user-dirs.dirs and asserts both navigation buttons land on the configured directories.